The strength answer for a birth chart covers only ashtakavarga today. Users also want shadbala in the same answer: each planet's six strengths with their components, the total in shashtiamsas and rupas, the required minimum, and the ratio to that minimum. Without it the answer is incomplete.

Right now strengthAnswer returns {"s": {"ashtakavarga": {...}}}. That holds the signs' short names in the requested language, the seven planets' charts sign by sign with their totals, the sarvashtakavarga, and the rule the ascendant follows. Shadbala is the other standard strength measure. Putting it next to ashtakavarga under the same "s" object means callers get both from one query, with no new entry point. The signature stays as it is: ephemeris, birth and lang are enough, because shadbala needs positions and times that probably come through the ephemeris. The header comment documents the response shape, so I am rewriting it to describe the new "shadbala" key.

The computation itself probably goes in the implementation file, and maybe in a new astro routine for each strength component. The minimums are per planet. Rupas are shashtiamsas divided by 60. I still need to check how the code handles the nodes: ashtakavarga uses the seven planets, and shadbala should most likely use the same seven. Tests should pin down the key order in the ordered_json, one known chart's totals against reference values, the rupa conversion, and the ratio to the minimum.